Several GUI test fixtures each carry their own copy of the same small helpers. These are the one that turns a point inside a bordered widget's border into a widget coordinate, the one that sends a mouse move with buttons held, and the MIDI "note sounds" check. The copies can drift apart and make each test noisier. The tests should share one definition of each helper and behave exactly as before.

In this test fixture, OnViewport(QPointF) adds the topLeft of pbxOutput's contentsRect and rounds the result to a QPoint. MoveOver builds a QMouseEvent of type MouseMove with the button set to Qt::NoButton and the given buttons held, then sends it with QApplication::sendEvent. That is why the file includes QMouseEvent. The handoffs test repeats the same offset arithmetic in its own OnViewport and builds the same move event inline in DragAcrossViewport. The music test defines IsNoteOn, and the orbits test spells out the same lambda. I put InsideBorder, MoveOver and IsNoteOn as inline functions in the shared shell-testing header, which already pulls in WidgetTesting.h. I keep them generic: InsideBorder takes any widget, not just the viewport. A shared header fits better than a base fixture class, because the fixtures differ and only need free functions.

Here I drop the QPoint-returning OnViewport overload and the member MoveOver, and the QMouseEvent include goes with them since the header now carries it. The OnViewport(action, …) overload and MoveOverViewport now call InsideBorder(window.pbxOutput, inside). I still need to check that this file includes the shared header, and that no other test here relied on the removed QPoint overload. There is no new behaviour to test. The existing viewport click, drag and note-count tests should pass unchanged, which pins down that the offset math and the held-button moves are the same as before.